When the review sheet's clean-up is removing a folder, the Lens marks that folder busy. It does not say what is happening to it. A clean-up that deletes for good looks the same as one that moves to the Trash, and a second removal of the parent is refused with "which is being moved" even when nothing is being moved. The Lens row and bubble of a folder being removed should say "Moving…" or "Deleting…" in place of its size. The refusal message should say "moved" or "deleted" to match. People need to know whether their files can still be recovered.

The existing Lens test, AFolderTheReviewSheetIsCleaningIsBusyHereAndNeverMovedTwice, only runs the clean-up with the hard-delete flag off, through `run.clean({*item}, false)`. It checks that node_modules is busy once we drill into big, and that big and keep are not busy. It also checks that removing big is refused with a message ending "big holds node_modules, which is being moved.". Nothing there covers a permanent clean-up, and nothing checks what the busy row or bubble actually shows. A permanent deletion could be labelled and reported as a move and this test would still pass.

The cause sits below the view. The removal register probably records only that a path is held, not how it is being removed. So every consumer can only say "busy" and fall back to the trash wording. The model tests elsewhere now expect `removalOf` to return the RemovalMode for a held path or for anything under it, and `std::nullopt` for the folder that merely contains it. The Duplicates and Apps views now read "Moving…" or "Deleting…" from a hold made with a mode. The Lens has to follow the same rule. While a removal holds a folder, its row and its bubble show where the size normally goes, and the text depends on that mode.

For the test I want a single body covering both modes, not two copies that would drift apart. So I'm turning it into a value-parameterised suite, LensBesideACleanup, over a bool. The instances are named "toTheTrash" and "forGood" so a failure reads well. The bool goes straight into `run.clean`, and it also picks the expected label and the verb in the refusal message. One edge case sits in the teardown. After a trash run the test removes the trashed copy and its info file so later surveys don't see node_modules in the shared Trash. After a permanent run there is no trashed path to remove, so that clean-up has to run only when the flag is off.

To read what the Lens displays I need two small helpers. `rowSizeText` finds the row of the list model whose display text is the folder name and asks the row delegate for its size text. `bubbleSizeText` finds the chart slice with that label, then the packed circle with the same id, and takes the size words the bubble chart would draw for them. Both report a failure when the name isn't found, so a missing row or bubble fails clearly instead of passing on an empty string. Going through the delegate and the chart's own wording, not re-deriving the label in the test, means the test checks what the user actually sees. That only works if the delegate and chart expose those functions, which I still need to confirm or add.

The assertions pin down three things. Inside big, node_modules is busy and both its row and its bubble say the expected text. Big itself is not busy at the top level. The refusal message ends with "which is being deleted." or "which is being moved." to match the mode. The selection must still hold big afterwards, and the map must lose node_modules once the gate opens, as before.

Since this changes what the Lens paints, I'm also saving screenshots in both dark and light themes while the folder is busy, one per theme for each mode. That lets the wording and its contrast be looked at. Each save must produce a file path, and the test fails if it comes back empty.